When a caller asks the DV decoder for Y'CbCr rather than RGB, PAL pictures come back as the 4:2:2 that libdv widens them to, even though a PAL DV frame stores interlaced 4:2:0 chroma. A consumer that wants 4:2:0 then has to shrink the chroma again, which costs time and risks blending lines from the two fields. PAL frames asked for as Y'CbCr should come back as their stored 4:2:0 planes, with field order kept. NTSC frames (4:1:1) and the RGB output stay as they are.

Today `DvDecoder::decode` has libdv decode the whole frame into packed YUY2 in `yuy2_`, then always passes it to `to_rgb_.decode`, so a Y'CbCr request gets the library's 4:2:2 for PAL and NTSC alike. For PAL that 4:2:2 is redundant. libdv widens 4:2:0 per field: in each group of four lines, the first and third carry the same top-field chroma line and the second and fourth the same bottom-field one. Half the chroma rows are copies, and any consumer that wants 4:2:0 has to rebuild it.

I don't want to average neighbouring chroma rows. That would blend the two fields and blur detail that is already stored exactly. Picking rows recovers the stored samples without loss. For chroma row k, I read the YUY2 line 4*(k/2) + k%2, which gives lines 0, 1, 4, 5 and so on. The result keeps the interlaced alternation an interlaced 4:2:0 frame has. Luma is every even byte of each row; U and V are bytes 1 and 3 of each four-byte pair. libdv's call outputs packed YUV here, so I split it myself into three decoder-owned planes. They live as a member so they stay valid until the next decode, which is what `YuvPicture` promises. I key on `height_ == 576` with a non-null `target.yuv`. NTSC and every RGB request still take the existing path.

The class needs the three plane buffers and the helper declared, and the header comment should say that PAL comes out as 4:2:0 and NTSC as 4:2:2. A test should decode a PAL frame with a Y'CbCr target and check chroma shifts of 1 and 1, the strides, luma matching the YUY2 luma, and chroma rows taken from lines 0, 1, 4, 5. It should also check that lines 2 and 3 really repeat lines 0 and 1, so the assumption about libdv is pinned down.